Layout's clipping works out the overlap of a node's rectangle with its clipping parent's using its own branchy arithmetic, while the nine-slice sprite code keeps a private copy of the same intersection. I want one shared, tested rectangle-intersection routine that both use, with results unchanged. Also, every clipped full-screen quad draw asks GL for the u_color location, which it should not need to do.

In clipRectInWorld, the child's x and width are adjusted separately against the parent's left and right edges, then y and height against the top and bottom. The result is clamped with std::max(0.0f, …). Worked through, this gives min of the far edges minus max of the origins, floored at zero. That is exactly what the file-local overlapRect next to the Scale9Sprite shaders computes. It holds even when the child lies wholly outside the parent: the origin stays at the child's edge or snaps to the parent's, and the extent collapses to zero. So I can move overlapRect out of that file, declare it beside Rect, and have the clipping branch call overlapRect(Rect(origin.x, origin.y, w, h), clippingParent_->clipRectInWorld()). Clipping behaviour should not change. A Rect test should pin the cases: one rectangle inside the other, overhang on each edge, disjoint rectangles giving zero width or height (never negative), and rectangles touching only at a corner.

In drawFullScreenQuad, getUniformLocation("u_color") goes to GL on every clipped draw. The program already holds a uniform table read at link time. I'll look the uniform up with getUniform and use its location. If the uniform is missing I'll pass -1, which GL probably treats as a no-op, just as a failed query would have.